The HTTP engine vs curl benchmark gives numbers that are hard to trust or compare. It keeps the best of three runs, and curl always goes first. It reports the engine's memory only as growth sampled every 20 ms, and it reports nothing for curl's memory. Its header still says "one run each", which is wrong. It should report ours ÷ curl as the median of interleaved rounds, with the order of the two sides alternating, and show each side's peak resident size. A curl failure should count as a failure. The number of rounds should be settable with --rounds. It should read the same way as the other benches.

Today the bench runs each measurement three times, curl first and the engine second, and keeps the smaller time for each side. A best-of-three time favours whichever side got a lucky quiet moment. Running curl first every time means the page cache and nginx's state always favour the engine. The memory figure is also weak. runUntil starts a QTimer that samples residentBytes() every 20 ms, so a short spike between samples is lost. The figure is growth over a base taken just before the request, which cannot be compared with curl's whole-process peak, and curl's peak is never measured. The report prints "engine N s curl M s ratio", which also differs from the other benches.

I want the median of interleaved rounds, with the two sides swapping order each round, plus each side's peak resident size. For the engine that is this process's VmHWM, reset before each run. For curl it is the process's own peak. The other benches are moving to the same shared harness, so I will use its pieces instead of keeping a local best() and minimum(). Those pieces are interleave over named sides, measure around a closure that returns success, runCommand for curl, and printComparison. runUntil then only needs a timer to wake the loop, and sampling goes away. timeRequest becomes runRequest and returns false on a failed block. timeSmallGets becomes runSmallGets and returns false on any failure or on a response that is not 1024 bytes. The size check on the download and the 2xx check on the PUT move into the success value, so they stop being stray printf lines.

The round count comes from --rounds with a default of 5. Bulk transfers of hundreds of MiB are slow, so they take min(rounds, 3).

The file handling needs care. Before each GET run, both the engine's target and curl's target are removed. Replacing a large file costs time that is not the transfer's, and with alternating order that removal has to happen before every run, whichever side runs. The PUT uploads the engine's downloaded file. But if curl ran last in the GET rounds, the clearing before that run has already deleted it. So before the PUT I remove the curl copy and regenerate the file with makeBigFile when it is missing.

On the curl side, the PUT gains -f so that an HTTP error makes curl exit nonzero and counts as a failure instead of timing an error page. The parallel small-GET run gains --no-progress-meter, probably because -s alone may still print progress in that mode. That noise does not belong in the output or the timing. I also flush stdout after the banner so the heading appears before the first slow run.

To check the result, I will confirm that the median and peaks print for all four cases and that a missing nginx or a wrong download size marks the engine's side as failed. I will confirm that --rounds 1 still runs every case, and that the PUT works no matter which side finished the GET rounds. The header comment needs rewriting to describe all this, including the bulk size variable and the new flag.